The stage table written by the autoplay tool tells readers it was produced by running the tool with `--table docs/stages.md`, even when it was written to some other path. The note should not name one fixed destination. Separately, the file's opening comment describes the tool as using only the autoplayer. It should also mention the panel of personas and the curve it can produce.

Today `write_table` builds a markdown string whose opening paragraph says the file was written by `build/tools/autoplay --table docs/stages.md`. It also explains how each stage was played: continue entry, NORMAL mode, fresh stock, newcomer style for stages 1-3. The function receives `path`, but the prose ignores it. So a table written anywhere else still claims to be docs/stages.md, and the command it quotes would regenerate a different file. I could put the real `path` into the string. But then the output would change depending on the path used, and the output would probably not be reproducible between runs at different locations. A generic `FILE` placeholder keeps the text stable and still shows the invocation.

The header comment still describes only the autoplayer, table and fuzzer scripts, although the file includes tools/panel.h. I'll reword it to cover the personas, the curve and the fuzzer seed scripts. Any test that compares generated table text against a golden copy, if one exists, needs checking. It should confirm the placeholder wording and that the rest of the paragraph is unchanged.